The orbit-body tests check places in two overlapping ways, which makes them longer and harder to maintain than they need to be. The Encke test (Meeus example 33.a) asserts its own right ascension, declination and distance, while a separate table-driven test checks places against a two-body reference. That table also holds a Ceres-like case at its element epoch that adds little beside the same orbit at the 2026 opposition. I want each place checked once, in the table, with Encke among its cases, and a shorter comment on the reference data that keeps its error bound.

Right now CometEnckeMeeusExample33aAndItsCache does two jobs. It checks that CalcOrbitBody fills a valid body, the radius vector, the derived comet-form elements and the cache behaviour. It also asserts the astrometric place: a separation under 1″ from 158.558972°, 19.158500°, and a distance of 0.824281 within 1e-4. The place check duplicates what PlacesWithinArcsecondsOfATwoBodyReference exists for. That test runs a table of elements, times and expected RA, Dec, Δ and arcsecond bounds through one code path. Two styles of place assertion means two things to keep in step whenever the Earth model or the frame handling changes.

So I move the Encke place into the table. The Encke row takes the elements already used above: a 2.2091404, e 0.8502196, i 11.94524°, Ω 334.75006°, ω 186.23352°, M 0 at the perihelion epoch 2448193.04502, evaluated at TT 2448170.5. It expects RA 158.558972°, Dec 19.1585°, Δ 0.824281 and a 1″ bound, the same bound the Encke test used. I do not add a second Encke row; it replaces the Ceres-like case at its own epoch (JD 2460800.5). That case shares its elements with the opposition case, which stays, so dropping it loses a time point but no orbit. The table keeps three cases. Writing 1.8183790 as 1.818379 is only cosmetic.

The long comment over the table lists every element set that the rows already spell out. I'll cut it to what a reader needs: the places come from ERFA's Earth, a two-body orbit and the J2000 ecliptic at 84381.448″. The bound is the Earth vector's 0.3″ error at 1 AU magnified by 1/Δ. That explains why the near-Earth row at 0.052 AU allows 10″ while the others allow 1″. The comment refers back to the Encke test for how the references were made, so I need to check that the Encke test's remaining comments still describe that before I lean on it.

I keep the radius vector, the derived elements and the cache assertions in the Encke test, since the table does not cover them. One thing to confirm is the distance tolerance the table loop applies to Δ. It may differ from the 1e-4 the Encke test had, and the Encke row should pass at whatever tolerance the loop uses. Beyond that, the table has to keep pinning a comet near perihelion at e ≈ 0.85 alongside the asteroid and the near-Earth body, all to their arcsecond bounds.